The benchmarks that compare reading twelve registers from our Modbus server against a libmodbus server report misleading times. Much of each request's time is spent waiting on the network, so the results understate real latency and make the two servers hard to compare. Benchmark timing should reflect wall-clock time per request.

Right now BM_ReadTwelveRegisters_OurServer and BM_ReadTwelveRegisters_LibModbusServer are registered with microsecond units and a MinTime of 2.0, and they use Google Benchmark's default timing. That default times by CPU of the benchmarking thread. A Modbus read is mostly blocking I/O: the client sends a request and waits for the server, which probably runs on another thread or in another process. The blocked time isn't counted, so the reported per-iteration time shrinks to the client's own CPU work. The comparison then depends on how the client burns cycles instead of on server latency.

The fix is to add UseRealTime() to both registrations, so iteration counts and reported times follow wall-clock time. I could instead time each request by hand with UseManualTime, but real time already covers the whole loop body and needs no changes to the benchmark functions. Both benchmarks have to change together so the comparison stays like-for-like. Unit and MinTime stay as they are.